When wind data is replayed for a report, with no windows open, the track controller still formats text at every control step. It formats the commanded heading, the desired angles, the errors and the chart readings, and nothing ever shows any of it. Over a long replay this wasted formatting adds up. Formatting should happen only where a value is actually displayed, and what the windows show must stay the same. A report also needs to know how many control steps were taken during the replay.

Today TrackStep formats every value itself. It calls NumberText::Format for the desired angles with "0", for the errors with "0.0", and for the commanded heading with "0.0". It also builds the "Pilot Delta" chart text as the value plus " deg", and SendAutoPilot builds "Pilot Heading" with "0.00". It then hands these ready-made strings to the host. In Track mode this happens on every wind measurement, so a headless replay pays for all of it even though no window ever shows the strings.

I'll change the host interface to carry numbers. ShowAutoPilot, ShowDesired and ShowDelta take a float. ChartSetValue becomes ChartDegrees, which takes the name, the value and the format, so the host can still produce exactly the same "value deg" text. The format stays with the controller, because the two chart readings use different precision. Keeping the string API and only skipping calls behind a flag would leave the controller knowing about windows, which is the host's concern. The heading needs care. The core keeps the shown text and the box text, and compares typed text against the shown text in Setup mode. When nobody is listening, it should remember the float and only produce the text when the box is read or edited. Every TrackStep-driven caller and every steer path must switch to the numeric calls.

I'm also adding a step counter, m_lSteps, held as int64_t. It counts every TrackStep outside Off, which is incremented before the Setup, Manual or Track branches. Steps() exposes it for the report.

Tests should pin down three things. The visible texts must be unchanged, including "0" versus "0.0" and the "0.00 deg" chart reading. The step count must not move in Off mode. And a steer command or a Setup-mode comparison made after unwatched steps must still see the correct heading text.